The two abort tests for the recursive file search are built on two separate folder trees, and each sets up its recording callback inline with near-identical code. Together they still do not show, in a single tree, that an abort at the top level skips every sub-folder, or that an abort inside a sub-folder skips that folder's own sub-folders as well as its later siblings. I want one test over one tree that pins both abort positions, plus the rule that an aborted walker returns at once on reuse. The comment should state the full rule.

Today `AbortStopsAtTheNextFolder` writes a.txt, b.txt and c.txt at the top and d.txt under `sub`. Its callback sets `Abort` on every file it sees, so it only shows that the rest of the top folder is reported and `sub` is not. It then clears the list and walks again to show that an aborted Action returns at once. A second test, `AbortInASubFolderSkipsTheFoldersAfterIt`, builds its own tree (one\x, one\y, one\inner\z, two\w) and aborts at x.txt, expecting x and y. The two tests repeat nearly the same recording lambda. The second one's tree has no top-level files, so it never shows that files reported before the abort point stay in the list.

I want to fold both cases into `AbortStopsAtTheNextFolder` over one tree: a.txt and b.txt at the top, plus the one/inner/two folders. Walking this tree twice with two recorders, each aborting at a different file, states the rule more precisely than two unrelated trees. To avoid writing the lambda twice, I'll add a static helper on the fixture, `AbortAt`, that takes a `Recorder` and a file name. It sets `OnAction` so every file name is recorded and `Abort` is set only when the named file comes by. The lambda captures the recorder by reference and the name by value. That is fine because each recorder is a local that outlives its walk, and the name is a temporary at the call site. Aborting at a chosen name, not on every file, also makes the top-level case say exactly where the stop happens.

The expectations follow from what the first test in this file already implies: a folder's files are reported before its sub-folders, in name order. Aborting at a.txt still reports b.txt, since `Abort` is looked at only on entry to a folder. Then neither `one`, `one\inner` nor `two` is entered, which gives a, b. Aborting at x.txt gives a, b, x, y. y is still reported because it sits in the current folder, but `inner` (the current folder's own sub-folder) and `two` are both skipped. That is the point the comment should now make: no folder after the abort is walked, and its own sub-folders are included in that.

The reuse check stays. I'll clear `atTop.Files`, walk again with `atTop.Source`, and expect an empty list, since `Abort` is still set from the first walk. It is not worth repeating that check for the second recorder.

Nothing outside the test file needs to change for this. The removed test's coverage is fully absorbed, so deleting it loses nothing. The top-level case drops c.txt and `sub\d.txt`, but b.txt still stands in for "the rest of the current folder".